Syncing the shared book fails outright when the schema check or creation hits a transient problem: a cluster node that is still joining, or a schema creation that races another counter doing the same. The sync should recover by trying again on a fresh session instead of reporting a failure the next server would not have had.

Right now `run()` takes one `CatalogueSession` from `m_connection`, calls `ensureSharedBookSchema(session, true)`, and returns early with the schema error if the state is Failed. Only after the switch does it read `sharedBookId(session)`. So a retryable error, such as a node not yet ready or a creation that lost a race, ends the whole sync, even though reconnecting would likely give a server that answers. I wrap the session fetch and schema check in a loop. On a Failed state with an error whose code passes `isRetryable`, I call `m_connection.reopen()` and go again. `tries < 2` caps this at two reopens, so three attempts in total. The disconnected case still returns at once.

Because the session now lives inside the loop, I read `m_bookId` there on success, and the empty-id failure reports `m_connection.error()` instead of the session's error. I should check that `error()` reflects the current session after a reopen. A test should pin down that a retryable failure followed by success reaches the deletions, and that a non-retryable failure still returns with no retry.